When location pages are written across worker threads, each worker's copy of the run keeps converted texts for every location it has touched. The only limit today is a crude cap that discards everything at once. Memory should stay small and bounded without throwing away names that neighbouring pages keep asking for.

Right now each location's description, name-in-text and businesses paragraph is cached in a per-location vector, and it is marked Ready once made. To keep a worker's copy from growing, ForgetOldTexts runs before each group of steps. It adds up the string sizes, and when they pass 256 KiB it clears every entry. That includes the short NameInText strings, which many pages need for their neighbours, so they are converted again. The pages of one location come one after another, so a single current slot, tagged with its location number, is enough for the description and the businesses paragraph.

Names are small and are asked for from everywhere, so I give them a separate lazily filled vector of optional strings indexed by location. With that, the trimming pass and its call in the worker loop can go. Clear() has to reset both. TextsOf must mark the slot empty while it rebuilds, so a failure partway cannot leave stale texts tagged with the new location. A test should check that the texts are right when the locations switch back and forth, and that the name of a location stays correct after its description has been dropped.